The CLI scan command takes the program folder and cloud cache location from process-wide global settings. A command sets them, and later code reads them back. That shared state is hard to follow and hard to test. It also lets one command's choices leak into another. The scan command should work only from the settings its own location options resolve to.

Today runScan calls applyLocations for its side effect, which is filling globals(). It then reads that state back in three places. listScanResources reads the whitelist file and the cache path from it. ResourceTally is built from globals().CloudCachePath. runBasicScan receives ScanSettings::fromGlobals(). Because of this, the only link between resolving the locations and using them is the order of the calls.

The plan is for applyLocations to return an AppSettings value. I hold it in a local and pass it down explicitly. listScanResources takes the settings, the tally uses settings.cloudCachePath, and the scan gets settings.scanSettings(). I could have left a compatibility wrapper that still fills the globals, but that would keep the hidden coupling alive. So the unitGlobal.h include goes away here. The clean, software-cache and large commands need the same treatment, and clean's journal path should come from the settings too.

Needs::DatabaseAndCache still raises when the database or cache is missing, so the cache path is always filled before the tally and the listing use it. A test should check two things. First, a scan with an explicit cache and app folder lists resources from that folder's whitelist. Second, the summary counts against that cache, with no globals set up beforehand.